Reminder windows can only be answered from their own drop-down and OK button. When a desktop notification offers "Done" or "Remind in 15 minutes", choosing one should act on the reminder just as OK would. Whatever else shows the reminder should then be cleared once the window closes or hides.

Today cmdOKClick reads the chosen entry from m_options and passes it to AnswerReminder. The result's WaitHidden flag says whether a daily reminder hides and returns. tmrShowAgainTick always counts ShowAgainMinutes ticks before the window comes back. A notification's answer need not be in the drop-down, and a daily "in 15 minutes" needs a longer wait. So I'm pulling the body of cmdOKClick out into a public Answer(ReminderAnswer), which cmdOKClick calls with the chosen entry. I'm changing WaitHidden to a WaitMinutes count, which answerDaily sets to 5 or 15, and storing it in m_waitMinutes so the tick compares against it. ShowAgainMinutes stays as the fallback.

Whoever shows the notification has to know when to withdraw it. So the window emits a new dismissed signal when it hides to wait and also from closeEvent. Tests should check that exactly one dismissed fires for each answer and that the Done state is stored on disk. A one-time reminder with RemindIn15 should close the window, while a daily one should stay hidden for 15 ticks and then reopen.